When a processor exception (access violation, stack overflow and the like) ends the program, open files should still have their handles closed. Today the closing sweep always releases each connection's storage and reports close failures. At that point the heap may be broken and the process is dying.

Right now close_all_connections walks the registry and, for each open connection outside skip_unit, calls close_handle. When that returns a message, it passes it to on_failure and calls release_storage. That path can touch the heap and run reporting code. A fault handler that reports a "Program Exception" and then ends the process still wants the files closed, but it cannot trust the heap. It also should not start a nested report. I'll add a may_release parameter that defaults to true, so existing callers keep today's behaviour. When it is false, I close the handle directly through platform::get_file_ops().close_file. I mark the connection free only if the close succeeds, and I set the handle to no_file either way. Then I move to the next connection, skipping release_storage and on_failure entirely.

Checking that one flag is simpler than threading a separate sweep through. The header comment needs to explain the fault case. The fault reporter probably passes false along with its held unit. Tests should pin down three things. With false, every open connection except skip_unit has close_file called on it. Neither the handler nor release_storage runs. A failed close leaves the state open but clears the handle.